A lookup request still pending when the main dialog closes is cancelled only by the app after the dialog returns, separately from the buffer the resolver writes replies into. Any other way of ending the requests could leave that buffer freed under a live request. Ending the requests should always cancel a pending one first.

Right now LookupApp::runMainDialog builds the dialog, runs exec(), and then calls cancelAtExit(state_, *resolver_). The resolver writes its reply into the dialog's HostentBuffer, and that cancellation is the only thing keeping a pending request from outliving the buffer. The guarantee depends on every caller remembering it and on the order things are torn down in. I want the guarantee to belong to LookupRequests, since that object issues the requests. Its destructor will call cancelAtExit on its state and resolver, and the header will say the buffer must outlive the object. After that, runMainDialog drops its own call. Copying would let the end of one copy cancel a request the other still has pending, so I delete the copy constructor and copy assignment.

cancelAtExit already acts only when something is pending, which keeps an idle destruction a no-op. The test should destroy an idle LookupRequests and check that nothing was cancelled. It should then start a name lookup, destroy that object, and check that handle 0x101 was cancelled and pending is back to 0.